When a stage file is cut short after it has been opened through the pack file system, the reader should not go on to parse a buffer that was only partly filled. It should refuse the file with the read-failed error, whose message is "read failed", close the handle, and leave the stage model exactly as it was: no maps added and no fields overwritten. A stage file that shrinks or is damaged during loading must not quietly produce a wrong or half-built battle map.

ParseStageFile takes an open PackFileHandle and fills a CStageModel. As far as I can tell, it allocates a buffer from the size the handle reports at open time and then reads into it. I still need to confirm whether the count the read actually returns is compared with that size. If it is not, a file that shrinks between Open and the read leaves the tail of the buffer unfilled, and the parser treats that unfilled memory as stage data. The reader has to compare the delivered count with the expected size. On a shortfall it should close the handle and throw StageFileError with kind ReadFailed before any parsing starts, so the model is never touched. A partial parse followed by an attempt to roll back would be more complex and easier to get wrong than refusing up front.

To pin this down in a test, I write a real stage made with StageBytes into a temporary root under Q_BINARY_DIR and register that root as pack 0. I open "stage/0_0.kvb" and then, with the handle already open, use std::filesystem::resize_file to cut the file to half its length. That reproduces the exact case: the size was known at open time, but fewer bytes arrive. The test sets model.value1 to 77 beforehand. It then checks that ParseStageFile throws ReadFailed with the text "read failed", that value1 is still 77, and that maps is still empty.

The test has to restore the global pack state afterwards by registering pack 0 with empty paths and removing the temporary root, so other tests in the binary are not affected. It cannot observe directly that the handle was closed. I should check that the error path does close it, so the handle is not leaked.